Today the scanner only checksums image files exactly as they are read. A SNES dump with a copier header in front therefore never matches its known game, and a file that cannot be a SNES image at all passes without comment. Headed images should be identified like clean ones. Files that are not valid SNES images should be reported as "NOT in … Format" unless quiet mode is on, and the scanner should move on.

Right now ProcessImage runs ComputeChecksums over the raw buffer when crc is zero, which means the bytes really were read and did not come from an archive directory. It sets an analysed flag that nothing uses, and the scan record falls back to Current.crc. A 512-byte copier header changes those bytes, so the checksum never lines up with the known-good entry. Nothing ever rejects data that is not a SNES image. What I want is one SNES-aware pass. I fill a SnesImageInfo (SnesInfo, cleared with name, size and crc), normalise into the shared work buffer, and take the identifying value from HeaderCrc. When that pass runs after the wrong-extension warning, it treats the image as plain data. I would rather not add a second analysis, because running again over the same bytes cannot give a different answer.

If normalisation fails, I print the "NOT in %s Format --> name" message with kLongName, skip it under Options.quiet, and return early, so rename and scan never see a bad image. CompressionCheckArmed is still cleared on both paths: inside the branch before the return, and after it otherwise. Images counted from an archive directory (crc nonzero) stay unanalysed. I still need to check that the work buffer's capacity covers the largest image. A test should pin two things: a headed copy of a known game is listed once under its name, and a 6,000,000-byte random file produces the "NOT in Nintendo Super NES/Famicom Format --> odd.smc" line.